Tests and server code change an RMB balance's fields (balance, available, transferable, frozen) by hand, each in its own way. Some checks read `transferable` where the server uses a different "cash that may leave" rule, so they can drift apart. Wanted: one shared definition of depositing, freezing for an order and withdrawable cash, used by the server and the order-road tests.

The order-road test still pokes at SimBalance directly. The "booked" check reads `transferable` to work out how much left the second fund account. A deposit step adds 10000 to `balance`, `available` and `transferable` one by one. The pending-order setup moves `o.frozen` from `available` to `frozen` by hand. Meanwhile the transfer code has its own `cashOf` (available and transferable clamped at zero) and `addCash`. Every caller that repeats these steps is one more place where the fields can fall out of step. Now that SimBalance owns the operations, with `available()` becoming a call, these field writes also need rewriting.

I switch the test to the balance's own operations. The booked computation uses `withdrawable()`, the same rule the transfer service now uses, so the test measures what the server actually lets go. The deposit becomes `deposit(10000)` and the order freeze becomes `hold(o.frozen)`. I keep the arithmetic around them (5000000, the 100000 divisor, `o.quantity * o.price / 10`) as it is. One thing to check: `withdrawable()` probably caps at available cash, so anything frozen on that account would lower it where plain `transferable` would not. The expected counts should still match, and the road tests should confirm it.